Today, `morvia-install --restart-services` with nothing installed still creates `/oppo-morvia` and its `install.lock` on the boot partition before it refuses with "installation rejected". The CLI test even asserts this footprint. A refusal should leave the boot partition exactly as it found it. A restart with no installation should refuse without creating the application root or the lease file. The same should hold for `--start` and `--stop` when the native program is idle at home, whether the application root is missing or empty. Maintainers can then count on failed service commands leaving no stray state.

Right now the restart case at the end of EveryActionIsAcceptedInAnyOrder does more than check the refusal. It snapshots the boot directory, runs `--restart-services` and then expects exactly two new entries, `/oppo-morvia` and `/oppo-morvia/install.lock`. So the test fixes in place the order I want to change: the lease is taken first and the missing installation is found second. Once the installer looks for the installation before it touches the root, that expectation is wrong. The restart case should shrink to a plain expect_failure with kRejected. That works only if expect_failure checks that the tree is unchanged, which I still need to confirm.

The restart case covers only one command in one setup, so I want a separate test that sweeps the others. With sim_options native set to "home", each of `--start`, `--stop` and `--restart-services` gets as far as the installation check. I run all three twice: once with no application root, and once after creating an empty `oppo-morvia` with mode 0700. An empty root holds no installation either, so each run should refuse with kRejected and leave the tree alone. That means no lease file appears in the existing root, and no root is created when there was none. Running the second pass after the mkdir keeps the two states in order.

There is a knock-on effect in SecondMaintainerFailsWhileBootPartitionIsLocked. After the lock holder goes away, that test expected `--install --source src` to fail with kRejected. If kRejected is now tied to finding no installation, it no longer describes this path: the install gets past the lock and stops at the package it names. So the expectation there should be the more specific "INSTALL_ERROR package manifest unavailable". That shows the lock was actually passed, rather than matching a generic rejection.